The list-row updates that set a keyword's status column or its PC/mobile rank column are built by hand, field by field, in several places: the bid-adjust core, the ranking query, and the price core. The copies can drift apart, and only one of them normalizes the rank device. Every caller should build these two updates the same way.

In `CTiaoJiaCoreBase::ShowStatus` I enqueue the `showdetails` SQL update. Then I fill a `STRUCT_UPDATE_LISTITEM` by hand, with `kind = LISTITEM_ROW`, the word id, `hasStatus = true` and the text, and hand it to `PostListUpdate`. `ShowRank` works the same way after picking the `mranking` or `pcranking` column. It sets `rankDevice` to 2 when device is 2 and to 1 otherwise. `CPriceCoreBase::Report` repeats the status block. The lambda in `CRankingCore::QueryOne` repeats the rank block, but it copies `device` through without that mapping. That lambda is only called with 1 or 2, so the mapping changes nothing there. Still, it shows how the copies have already started to differ.

I'll add two small inline builders in the `kav` namespace, next to `ListUpdateKind` in the header: one for a status row and one for a rank row. The rank builder carries the 2-else-1 device mapping. I prefer free functions to a constructor on the struct because the struct is probably a plain aggregate used in other places, and this leaves its layout and other uses alone. The SQL writes and their order before posting stay exactly as they are.

A test should check two things. The status builder sets the kind, the id, `hasStatus` and the text, and leaves the rank fields at their defaults. The rank builder maps device 2 to 2 and every other value, including 0, to 1, and does not set `hasStatus`.